In the code generators, some comment lines skip the generator's own comment path. Examples are the non-LL(1) underline, the alternative comment tails and the terminal-name comments. They are written straight to the output. All comment text the generators emit should go through one consistent path, so every target treats comments the same way.

Today the non-LL(1) banner writes its underline as Out.Comment(std::string(50, '_')). The alternative comment built in a LineBytes goes straight to Out.CommentTail, and the terminal-name line goes straight to Out.Comment. The same pattern repeats in the other target's generator, the one with Fortran-style "!" comments. Each call site talks to the output object directly. So any per-generator handling of comment text is bypassed at these spots. The underline is also rebuilt as a fresh string every time. I plan to route these through generator-level helpers, CommentLine and CommentTailText, and to use a shared Underline value in place of the inline 50-character string. I am not adding another direct call, because the point is a single choke point.

The warning sentence itself still goes through Out.Comment, and I'm leaving it untouched here. Whether it should move too still needs a look. I also need to confirm that CommentLine and CommentTailText exist in the shared base, and that Underline matches the old 50 underscores. A test should check that generated output keeps the same underline and comment tails for a non-LL(1) nonterminal in both targets.